When a PostScript print job is converted through Ghostscript, the temporary PostScript, PDF and log files are sometimes left behind, especially under Wine. Deleting them right after the conversion fails while Ghostscript still holds them. These files should reliably disappear once each job finishes.

Right now the ScopeExit cleanup in ConvertPostScriptJob calls DeleteFileA once on psPath, pdfPath and logPath and ignores the result. Ghostscript's handles on those files can outlive its process for a short moment, and under Wine they do. While a handle is open, the delete either fails outright or is left pending, so the file stays listed. A single call made immediately after the process exits therefore often leaves stale files next to the job. Guessing at a fixed sleep before deleting would be fragile. A retry loop that stops as soon as the file is really gone costs almost nothing in the normal case.

So I put the retry in a helper in the anonymous namespace. It calls DeleteFileA, then uses GetFileAttributesA to check the file is truly gone. It counts the file as gone only when the call reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That way a pending deletion, which still shows up, does not count as success. Any other error does not count either. The helper sleeps 20 ms between attempts and gives up silently after 100 attempts, about two seconds. That does not matter for a file Ghostscript never created, such as the PDF after a failed run. A missing file returns on the first check, so it costs nothing.

A test should check that a file held open briefly after conversion is gone once cleanup returns. It should also check that missing files do not stall the cleanup.